The cinema screen repeats the same request boilerplate in each place it loads data: it keeps the loading overlay up by hand, holds a weak reference to the screen, calls the display method if the screen still exists, and otherwise dismisses the overlay itself. Copying this pattern risks someone forgetting the dismissal and leaving a stuck spinner. The wanted outcome is a single shared way to make such requests, with the current behaviour kept, so each call site is one short line.

Right now reqMovies and reqMoviesDate each set dismissLoadingMsgManual to true on the request. Each one takes a std::weak_ptr<CinemaVC> from self() and passes req->get a lambda. If the weak pointer still locks, the lambda calls showMovies or showDates. If it does not, it calls ui::ProgressOverlay::shared().dismiss(). The error callback is nullptr. The two blocks differ only in which member function handles the answer. Other screens probably copy the same pattern. That is the danger: any copy that leaves out the dismiss branch leaves the overlay on screen for good once the user has navigated away.

I'll move this into a helper template in a shared movie header that CinemaVC includes. It takes the request, a shared pointer to the screen and a pointer to the member function. Inside, it sets the manual-dismiss flag, holds only a weak reference, and either calls the member or dismisses the overlay. A base-class method would fit less well: the request types differ (ReqPlaceMovies, ReqPlaceMovieDate) and the handlers are plain member functions taking const nlohmann::json&. The helper has to take the request by reference and be generic over the screen type, so other controllers can use it too. It must keep passing nullptr for errors, so error handling does not change. Tests should cover two cases: with a live screen the handler runs and the overlay is not dismissed by the helper; with the screen destroyed before the answer arrives the overlay is dismissed and nothing is called.